Poster thumbnails in the collection cells and the download queue rows are decoded at full size, up to a screen's worth of pixels, even though the views that show them are only a few hundred points across. Scrolling a grid of posters therefore holds much more image memory than it needs. Each cell should ask for its poster at the size its view actually draws it. That should hold on both iPhone and iPad, so that memory use follows what is on screen and not the size of the source picture.

Today the cells ask SDWebImageManager for a poster with only a URL, options and callbacks. The manager has no idea how large the target view is, so its only bound is kMaxDecodedSide, the iPad screen's longest side. The updates cell, the queue row and probably the video unit and list cells all load this way. Each thumbnail can therefore end up as a full-screen decode. The fix is to pass the drawn size through. The manager's downloadImageWithURL gains a drawnSide argument, given as the view's longer side in pixels. The cells compute it with drawnSideOf on their poster image view, and fall back to 0 when there is no view.

I considered keeping the cells unchanged and letting the manager guess, but the manager cannot know the view size. The other option was resizing after decode, which still pays for the full decode. Passing drawnSide lets decodedSideFor add a quarter of headroom for rotation and round up to a power of two. Views of about one size then share a single memory-cache entry. A 0 result, for an unknown view, a view with centre content mode, or a view near screen size, falls back to the cap.

To keep existing callers compiling, the old four-argument overload forwards with 0. The cells test should show, for the unit, list and updates cells on both iPad and iPhone, that the last request's drawnSide is greater than zero and equals drawnSideOf of that cell's poster view. A matching check belongs in the queue screen test, using FakeImageLoader's recorded requests.